The loop that turns an XPM icon resource into a QIcon lives in two places. The startup code has its own copy, hardwired to icon 101, for the application window icon. The window code has a private copy that takes any id. Both copies must be kept in step, and each new caller is tempted to add a third. There should be one lookup that both the startup code and the window code use.

Right now IconResource sits inside the anonymous namespace of the window code. It walks ProgramResources until it reaches an entry whose Type is zero. It returns a QIcon built from the BitmapResource's Xpm for the first ResourceIcon entry with a matching Id and a non-null Xpm. If nothing matches, it returns a null QIcon. The startup file has ProgramIcon, which is the same loop with the id fixed at 101, and it calls it for QApplication::setWindowIcon. The duplication exists only because the helper is file-local.

I'll move IconResource out of the anonymous namespace, leaving its body unchanged, and declare it in the shared Qt utility header next to DrawRetained, with a comment saying it gives a null icon when the id has no XPM picture. That header then needs <QIcon>. The startup file drops ProgramIcon and calls IconResource(101). Its <QIcon> and resources includes should then be unused, though I still need to check that nothing else there relies on them. Making the helper public is better than keeping two copies, because nothing about the 101 case is special. A test should check that id 101 gives a non-null icon and that an unknown id gives a null one.